The text rules for certificate names are scattered. Per-component character limits, the email length bounds and the set of allowed email bytes live privately in the setter code. UTF-8 counting is declared in the shared helpers header. Other code cannot apply the same rules, so checks can drift apart. One shared source of these rules is wanted.

Today the setter code keeps its own rules. MaxComponentLength gives 2 for the country name, 128 for state or province and locality, and 64 otherwise. SetNameComponent treats the country as exactly two characters and the rest as an upper bound only. The constants kMinEmail and kMaxEmail (8 and 255) bound emails, and ValidEmailByte defines the allowed bytes. Utf8Characters is declared in this helpers header. I want all of these in one name-rules header, with the setters asking it for a fewest/most pair per attribute. I will add a fewest/most pair and not just move MaxComponentLength, because that folds the country's exact-length special case into the same comparison as email's lower bound.

This header then drops its own Utf8Characters declaration and includes the new one, so existing callers still compile. The definition has to move with it. Callers dereference NameTextLimits without checking, so it must return limits for every component in the IsNameComponent range and for RFC822NAME. Tests should pin down the 2-letter country, the 64 and 128 limits, emails of 8 and 255 characters against 7 and 256, and that email bytes are rejected as before.